The detailed overload of ExportLanguageDB reports failure through a TSaveFailure out-parameter beside a bool return, and the caller's hold on Dest is an optional trailing argument. Callers can ignore or misread the failure. The export should return its outcome and failure reason together, as other save paths do.

Today the detailed ExportLanguageDB resets Failure at entry, fills it through Refusal on each refused case (bad version numbers, over 255 languages, no text, over 65535 strings, shared keys), and then returns false. The two-argument overload builds a throwaway TSaveFailure just to call it. That split lets a caller read a bool and never look at why. I want it to return a TSaveResult the way a save does, so the reason travels with the result. Each refusal then becomes a single return of Refusal(...), which relies on TSaveFailure converting to a failed TSaveResult. That conversion probably needs a check. Refusal itself now sets Kind and Reason field by field.

I am also dropping the nullptr default on Held. Every caller then has to say whether it holds Dest, and the REQUIRE on Held or CanOverwriteFile stays unchanged. The bool overload passes nullptr and casts the result to bool. ExportTranslatorsFile gets the same signature treatment, and every caller of either function needs updating. Tests should pin down that each refusal comes back as a failed result with REFUSED and the prefixed reason, that a success converts to true, and that the bool overload still agrees with the result.